The read-counter dictionaries report cache hits, HDF5 reads and walked chunks. They say nothing about chunk lookups answered by reading the dataset's chunk index directly, or about the times that index was refused. Without that, tests and users cannot tell which path served a read. Both should be reported.

Today read_counters builds its dictionary from the read counter struct plus ChunkLocations::walked_chunks(). That shows how many chunks were found by walking the dataset, but not how many were found another way. ChunkLocations::find is gaining a path that opens the chunk B-tree read-only and answers lookups from it. When a node does not check out, that path turns every lookup into an error, and HDF5 then reads those chunks itself. Those two outcomes, lookups served and index refused, cannot be seen from Python.

The counts probably belong to ChunkBtree as static totals, the same way walked_chunks lives on ChunkLocations, so the module can read them without holding a dataset. I add index_lookups and index_refused entries from ChunkBtree::lookups() and refused(), and include chunk_btree.h. The array module's array_read_counters needs the same two keys so both dictionaries stay alike. A test should read a chunked file opened read-only and see index_lookups grow. It should also check that a damaged node raises index_refused while the data still comes back correctly through HDF5.